Several tests in the OrderRuns suite set up the same fixture by hand. Each builds the non-inventory item "A-1" in the company file and the store product 1 ("Anvil") linked to it by ListID, and the only difference between them is the list of orders. At least three tests carry identical copies of long escaped JSON strings. This makes them hard to read, and if the item's shape changes, every copy has to be edited by hand and kept in step. I want the shared setup written once and each test reduced to the orders it cares about, with every test's behaviour left exactly as it is.

Today AGapHoldsLastOrderBackForOneRunAtMost, AnOrderHeldBackByAGapIsMadeOnceWithoutAReferenceNumber and LastOrderIsSavedAfterEachOrder each call LoadItems with the same item JSON. That item has ListID 80000100-1600000000, kind ItemNonInventory, name A-1, a sales tax code ref, price 10.00 and an account ref. Each then calls LoadStoreWithOrders with the same product JSON: id 1, code A-1, name Anvil, price 10, and qb_listid pointing back at that item. The order string is the only argument that differs between the tests. The duplication is pure copy-paste. Nothing in any of those tests tweaks the item or product before loading.

The natural fix is a small protected helper on the fixture, next to the existing helpers such as TxnCount and StoreProduct. It takes the orders string and makes the two load calls in the same order as before: items first, then store with orders. Keeping that order matters, because the store product refers to the item's ListID. The fixture comment also says products come before orders, which LoadStoreWithOrders already handles.

One option is a more general helper that takes the product code, name or price as parameters. I'm choosing not to. Every caller uses the identical A-1/Anvil pair, and making it general would bring back the noise I'm trying to remove. The name should describe the fixture it builds, and a short comment should say it is item "A-1" plus store product 1 linked to it, with the given orders. Another option is to fold the orders into a default, but each test's orders are the point of that test, so they should stay visible at the call site.

Edge cases are few. In AGapHoldsLastOrderBackForOneRunAtMost the load happens inside a loop over checkable, after MapNoRefNumber may have been applied. The helper only loads data and touches no mappings, so that ordering is preserved. In LastOrderIsSavedAfterEachOrder the profile Save and SaveLastOrder calls, and the fault injection with AddFault, stay exactly where they are around the load. The extra pay_method fields on orders 15 and 16 in the second test are part of the orders string, so they pass through unchanged.

I should also scan the rest of the file for other tests that inline the same item and product JSON. They could use the helper too, though I only need to touch those whose fixture is byte-for-byte the same. Nothing outside this test file should need to change.

No new test is needed, since this is a refactor of test setup. What pins it down is that the three affected tests still pass with the same assertions. For the gap test, that means each Run returning 1, with m_lastOrder at 11 or 15 depending on checkable. For the held-back test, m_lastOrder stays 11 and there are four transactions. For the save-after-each-order test, its behaviour under the nth-3 InvoiceAddRq fault must match what it checked before. If any of these change, the helper has altered the fixture and needs correcting.